Each test area keeps its own way of making throwaway directories. Downloader tests use their own TempDir, analytics tests use TempFolder, and toolkit tests hand-build paths under the gtest temp dir and remove them by hand. Environment variables get set with setenv and are not always restored. I want one shared temp-directory helper that every test suite uses, so cleanup and isolation behave the same everywhere.

In this MD5 test file, GetFileMd5Test builds a dltest::TempDir. That class is defined in the downloader test support: mkdtemp on a "zentravo-dl-XXXXXX" pattern, then remove_all in the destructor. The analytics helpers have a near copy, TempFolder. Elsewhere, ChildProcess uses a ScratchDir, and the toolkit tests use ::testing::TempDir() plus the pid and call remove_all by hand, which is skipped if an assertion returns early. I am moving all of them onto testsupport::TempDir from support/temp_dir.h. It keeps operator/ returning a path string, so call sites such as dir / "big" stay the same.

Here it is only a namespace swap. The dltest TempDir definition goes away, and MakeSelfSignedCertificate takes the shared type instead. The analytics fixtures currently call setenv on XDG_RUNTIME_DIR in a constructor or SetUp. A scoped environment member placed after the runtime directory restores the variable and keeps the declaration order correct. Tests should show that the directory exists during the test and is gone afterwards, and that environment values come back.